The organization picker for a transfer's receiver needs the full organization tree from the database, not only the user's own scope, because a receiver can be anywhere. The code that loads the full tree is a private near-copy of the scoped tree loader. It should live alongside the scoped loader so other screens can reuse it and the two stay consistent.

In this file, FillAllOrgsTree is a local helper. It clears the tree, sets an empty root parent id, and runs an unfiltered query on D01 ordered by D0107. Each row becomes a TNodeDataItem with parent D0127, id D0107, text D0101 and extra text D0121. It then builds the tree with signals blocked and expands the first top-level item. That is almost exactly what FillOrgScopeTree does in the shared tree-filling unit. The only differences are the root parent, which there is the user's OrgParentCode, and a TOrgScope condition on D0107.

I will move the loader into the shared unit and declare it in its header. Both public functions will call one internal fill that takes a root parent and a TSqlCondition. The all-orgs case passes an empty root and a condition of TRUE, so the SQL is written once and the two variants cannot drift apart. Here I drop the local definition. This file probably needs that header included, which still needs a check. A test should confirm the full tree returns every D01 row, roots under an empty parent, and keeps the same column mapping and first-node expansion as before.